The shell tests aim clicks at world points through the middle of the plan surface. When the toolbars and status bar leave that surface with an odd width or height, its centre falls between pixels. Points then land half a pixel off, which makes the tests flaky or wrong. The tests should always get a surface with whole-pixel middle.

In the fixture's setup, when resize is set, the form is resized to 800 by 600, shown, and waited on until it is exposed and has drawn a frame with no redraw pending. The client area is fixed, but the plan surface gets whatever the bars above and below it leave. Its width or height can come out odd, and then the centre the tests aim through lies on a half pixel.

After exposure I check Surface()'s parity. If either side is odd, I grow the form by one pixel on that axis and wait up to 3000 ms until both sides are even, before the existing frame wait. I adjust the window instead of changing how the tests map points, because the fix then stays in one place. This assumes the bars keep their height when the form grows by a pixel, which is probably true. A test should confirm that points aimed at the plan's middle hit the expected world point.